Several places in the codebase each hand-roll their own loop that reads or writes a file descriptor at an offset, retries on EINTR, and copes with short transfers. The copies handle errors and early end-of-file slightly differently. We want one shared full-transfer routine that every caller uses, so the behaviour is uniform and easier to maintain. This includes the source-file read in the cabinet writer, where the existing error messages must stay the same.

SourceRead currently loops on pread by itself. It fills `size` bytes from `offset`. When the read reaches the recorded end of the file, it also asks for one extra byte into `extra`, so it can tell that the file has grown. A pread error produces ReadFailure with errno. A zero return stops the loop. Any byte count other than `size` is then reported as the file having changed size. I am replacing this loop with FdPreadFull from common/fd_io.h, the helper the other callers are moving to as well. From the way they use it, it returns the number of bytes read (short only at EOF), or a negative value with errno set.

The probe becomes a second call that reads one byte at offset + size. It runs only when the main read returned exactly `size` and `probe` is true. If that call fails, `done` takes its negative value, so the error path still reports ReadFailure. ReadFailure reads errno, so nothing may run between the failing call and that check. If the call returns 1, `done` goes to size + 1 and the "changed size" message fires. A short main read skips the probe and also reports a size change. A test should cover four cases: a file that shrinks, a file that grows by a byte at the end, a file with an exactly matching size, and a read that is not at the end, where no probe should happen.